When memory runs out while a contour is being sampled, or while its records are copied into page arrays, the contour builders quietly return an empty contour. The frame then renders a different picture from the one asked for. Running out of memory should instead end the render as out of memory, with std::bad_alloc reaching the caller. Nothing should leak, and the outputs should still read as absent arrays and zero counts.

Today BuildContour wraps the sampling body in a try that catches std::bad_alloc and swaps in an empty ContourLists, then calls HandOver. HandOver zeroes the outputs, copies both vectors with CopyToPages, and simply returns if either copy came back empty for a non-empty list. So both kinds of memory failure look to the caller like a contour that legitimately has no points. The rest of the render, growth, mask paths and mesh assembly, is moving to letting std::bad_alloc pass on, and the contours should behave the same way. Treating exhaustion as an ordinary empty result hides the failure. I prefer this to adding a separate status return because the callers already take exceptions.

I drop the catch and have HandOver throw std::bad_alloc when pointsOk or segmentsOk is false. The PageArray holders are still unreleased at that point, so they should free whatever did get allocated. Because body can now throw before HandOver ever zeroes the outputs, BuildContour has to zero all four outputs first. The header comment on the builders and the two function comments need rewording to match. Tests should fail each allocation in turn, covering one inside the body, the point array and the segment array. Each should check for the exception, null arrays and zero counts, and no live pages. Empty lists must still succeed with null arrays.